Our GUI tests press real keys in two places. One is the SendKey helper in the key-test header, which can hold Shift. The other is the Press helper in the skin-keys test, which can hold Alt. Each builds and sends its own SendInput key sequence, so there are two copies of the same logic to keep correct. We want one shared way to press a key with an optional modifier, which makes later fixes apply everywhere.

Right now keytest::SendKey builds a vector of INPUT records. It adds a Shift down when asked, then the key down and key up, then a Shift up, and sends the lot with one SendInput call. SkinKeysTest::Press has the same lambda word for word, except that VK_MENU takes the place of Shift. The only difference is which modifier is held. I'll put a single helper in a shared GUI-support header, guitest::PressKey(vk, modifier). A modifier of 0 means no modifier. Both call sites then shrink to one line that maps their bool to VK_SHIFT, VK_MENU or 0.

I'm not adding a separate shift flag and a separate alt flag to the helper, because one modifier value covers both callers and makes no guess about combinations. The helper must keep the order exactly as it is now: modifier down, key down, key up, modifier up. It must also send them together in one call, so the foreground thread still gets them as one unbroken sequence. SendKey keeps its signature, so its callers don't change. The file's header comment should stop describing SendInput, since that detail moves into the helper. The existing key tests are the check: Shift+Tab navigation and Alt mnemonics in the skin tests should still work.